Hard links are not yet preserved on the receiving side. The generator passes over every hard-linked file as if it stood alone, and placeholder comments mark where that support should go. With -H, members of a link group should end up as links to one transferred copy, not as separate copies. Each member should be itemized and logged correctly. This must also hold when a member is skipped, refused, left unchanged, or never gets data because transfers are off. Without this, trees full of hard links arrive bloated, and the link structure the user asked to keep is lost.

Today the per-file generator treats every regular file the same way. It stats the destination, picks a basis, and either reports the file as up to date or asks the sender for data through request_file. Hard links get nothing but a comment, just after the permissions are settled in recv_generator, saying followers will be handed off "once it exists". The surrounding generator code has matching placeholders. One sits in generator_entry_status, where hard-link members would be queued. Another sits at the top of the loop in check_for_finished_files, where followers of finished leaders would be settled. So every follower is fetched or checked on its own, and the group shape is thrown away.

The fix starts with a hook at that comment. There a follower is offered to the hard-link code, together with its stat result, and if the hook takes it, the generator returns at once. Linking to the leader only works if the leader's outcome is known. That means every path a leader can take through handle_regular and recv_generator has to end the group one way or another. I think this is the real work, and it is easy to miss a path.

I see three kinds of ending. If the leader is requested, the sent member and its index must be noted, so that a later success or failure from the receiver can be matched to the group. generator_entry_status will queue results for entries flagged EF_HLINK_MEMBER, and check_for_finished_files will drain them before it looks at redo work. If the leader is already up to date, the group can be finished at once with the destination stat, right after apply_attrs, so the followers link to the existing file. Every path that gives up on the file must drop the member, so the group does not hang: a failed delete of a non-regular file in the way, --update finding a newer file, a stat error other than ENOENT, --append with a file already at full size, a skip under a skipped directory for non-directories, the "not creating new" case, and the "exists" skip. There is one more case. When no basis was found but another member of the group could still become a basis, the file should wait and not be requested yet. I will guard that at the top of the basis_ret != 0 branch.

Transfers being off needs care. With do_xfers false, request_file writes the index and attributes, but no data comes back, so nothing from the receiver will ever finish the group. In that case I will finish the group right after write_ndx_and_attrs, passing no stat and no data fd, so the followers still show up in itemized output. The group state also has to be cleared in reset_generator_state. generate_files must wait for any link lookahead before its first pass, and after the redo check it must keep relaying receiver messages while late link requests are still pending. That matters because a waiting follower may be promoted into a request only after the leader fails.

I would rather not handle links inside the switch on kind, because that spreads group logic across every file type. I would also rather not have the group code infer skips after the fact. Reporting drops right where each return happens keeps each outcome explicit, at the cost of several small calls.

Tests should cover several cases. A group where the leader is transferred and the followers become links. A group already up to date. A group whose leader is skipped by --update or --ignore-existing, where the followers still need to be settled rather than left hanging. A dry run with -n, which should itemize every member. A member whose leader fails, where a follower becomes the transfer instead.